The font helper for the lobby dialogs is named FormFont, yet the header's own comments describe it as "the dialogs' face". Rename it so it says what it is, the standard 11-pixel sans-serif used by every lobby dialog. Behaviour must not change.

FormFont sits in the lobby namespace. It returns the first present face from a list ("MS Sans Serif", "Arial", "Liberation Sans" and others) at 11 pixels. Its comment calls it the dialogs' face, and the forms that use it (TConnect, TServerF) derive from DialogForm. So "Form" is a leftover word that hides the font's role next to HeadingFont and FixedPitchFont. Renaming it to DialogFont matches the comment and the base class. I am not changing its body or its fallback list.

The rename has to reach every caller. That means the declaration, the AddLabel default argument, HeadingFont (which starts from this font before setting 13 pixels and italic), and the setFont calls in the TConnect and TServerF constructors. Other dialogs probably call it as well, so I will grep the whole project for FormFont. The compiler will report any caller I miss. No new behaviour needs a test. A build, plus any existing check on label font sizes, should be enough.